Stage start still sets the ship's state with bare numbers: 1 when it enters, and 7 when it descends from above on stage 10. Everywhere else the states are being named. These spots should read by name too, and the behaviour should stay exactly the same.

StartStage resets the ship for a new stage. It puts the ship at 224, 480, sets PSTATE to 1, and on stage 10 moves it to PY -60 with PSTATE 7. The ShipState enum already names these states, and other places are switching to the names: the shop ship and DrawShip compare against kShipPlay, and the stage timeline sets kShipFlyOutStart and kShipFinalStart. The raw 1 and 7 here are the last bare state numbers in this function. I'll swap them for kShipEntering and kShipDescending. They are enumerators of an int-based enum, so the values stay 1 and 7 and nothing changes in behaviour.

Before I make the swap, I need to confirm that the enum gives kShipEntering the value 1 and kShipDescending the value 7. Otherwise a rename would quietly change how the stage starts. The PY -60 on stage 10 and the rest of the reset stay as they are. A test should check that stage 10 starts with PY -60 and PSTATE 7, and any other stage starts with PY 480 and PSTATE 1.